The member-list worker that turns a lesson's member table into list records has to pull in the whole client protocol header just to get the lesson member record and its map. That drags every server value record and error code into code that only needs lesson members. The member record and its map should be reachable without that dependency, while existing protocol users keep working.

The protocol header defines LessonUserInfo inside ClientProtocol, with id, nick, icon, user_role and is_banner. It also typedefs LessonUserMap as a QMap from INTUSERID to that record. Anything that wants the member table has to include all of ClientProtocol.h, and the member-list threading code only includes it for that. I am moving both definitions into a small shared header, Common/LessonUser.h. The protocol header includes the new header, so current users of ClientProtocol::LessonUserInfo and LessonUserMap still compile unchanged. The member-list code switches to including only the new header. The alternative is a forward declaration in the worker, but that does not work for a typedef'd QMap used by value.

The new header has to keep the ClientProtocol namespace and the same defaults, and it must supply INTUSERID itself or include whatever defines it. That still needs a check. Any Q_DECLARE_METATYPE for these types should be registered exactly once. A build of both the protocol code and the member-list code pins this down. So does a check that LessonUserInfo's field defaults are unchanged.